Putting back a long history with "restore all" is very slow. Today each restored item is followed by a save, and every save rewrites the whole history file, so thousands of items mean thousands of full rewrites. Restoring many items should cost far fewer saves. The result must stay as reliable as now: if the process is killed partway, items already moved back must still be recorded as restored on the next load. Failures, skips and save errors must be reported as they are today.

Today restoreAll takes the lock once per id, finds the away record, and calls putBack. putBack runs the precondition checks: missing or superseded item, replaced item, target already existing, path leaving home. It then moves the item and saves the history inside the journal's callback. One save per item is where the cost comes from. I want to group ids into fixed-size batches, with putBackBatchSize at 256, and save once per batch. The danger is the window between the moves and that one save. A plain loop with a deferred save would lose the record of items already moved if the process is killed. So I have the journal announce the whole batch ahead, writing each put-back's line and locking its key. A kill before the save then leaves those lines for the next load's settling to mark as restored.

I pull the precondition checks out into a const checkPutBack, so restoreBatch can vet each record before announcing it while putBack keeps the same checks. restoreBatch takes a span of ids and fills the shared RestoreResult. Unknown and already-restored ids are still skipped, a failed item is kept with its message, and a moved item counts as restored even when the batch save fails. That save failure becomes saveError. Tests should pin down that a batch costs one save, not one per item, that a kill before the save is settled on load, that mixed failures in a batch are reported per item, and that an id list longer than one batch is split correctly.